On the SQLite back end, statements that compare a text column with a text literal behave differently from the server they were written for. The server stores fixed-width text blank-padded, treats 'TB1' and 'TB1   ' as the same value, and compares text without regard to case. SQLite compares exactly, so lookups by code, reference or name miss rows that differ only by trailing blanks or letter case. Such comparisons should match the way the server matches them. Assignments in an UPDATE must still store the value as given, and the existing indexes on text keys must still serve these queries.

Today `parameterize` turns each string literal into a `?` and pushes the literal's text unchanged as a parameter. For SQLite, a bracketed name becomes a double-quoted identifier, and a plain word is emitted as is, without its `dbo.` prefix when rewriting is on. So `Code = '4100'` reaches SQLite as a plain binary comparison. The server matches that text ignoring trailing blanks and case. SQLite does neither, and the same statement finds different rows on the two back ends.

My fix rewrites the column side for SQLite only. When a name is followed by a comparison operator (`=`, `<>`, `!=`, `<`, `>`, `<=`, `>=`) and then a string literal, and the name is a text column, I emit `rtrim(col) COLLATE NOCASE` and strip trailing blanks from that literal's parameter. One alternative is to trim values whenever they are written. That does nothing for data already stored padded, and the record layer probably pads texts to width anyway. Another is to trim only the parameter, which still misses padded stored values. Rewriting the expression handles both sides. The condition has to depend on the schema. Applying rtrim to a numeric or date column would change how those compare and would keep them off their indexes. So I collect the tables the statement names: the word or bracketed name after FROM, JOIN, UPDATE or INTO, resolved with `findTable`. A name counts as text only if it is Text or ZText in at least one of those tables and is not a non-text column in any of them. When a name is ambiguous in that way, I leave it alone.

An index on the bare column cannot answer `rtrim(col) COLLATE NOCASE = ?`. So the DDL that builds indexes has to key text components on the same expression, `RTRIM("COL") COLLATE NOCASE`. Otherwise the open-batch lookup on BatchH falls back to a scan. The schema tests need to follow: index components on text columns now appear as expressions with NOCASE collation, and the plan for the batch query should read `BatchH_CodeDate (<expr>=? AND DATE=?)`. That test should build its statement through `parameterize`, so that it checks the SQL the program actually sends.

SET assignments must stay untouched. `SET Code = 'x'` rewritten as `rtrim(Code) COLLATE NOCASE = 'x'` is not a valid assignment target. I track an `inSet` flag that turns on at SET and turns off at WHERE or FROM, and the column check refuses while it is on. A qualified name such as `a.Code` is looked up by the part after its last dot. Trimming a literal made entirely of blanks should leave an empty string. `find_last_not_of` returns npos there, and npos + 1 wraps to 0, so the resize gives exactly that. The trim applies to the next string token after a rewritten column. Since the check has already confirmed that the token after the operator is a string, that is the right literal. A literal on the left, as in `'x' = Code`, is not recognised, and comparisons with a parameter or another column are not rewritten either.

The table list is computed only when the dialect is SQLite, so PostgreSQL and the server path stay unchanged. The file needs the schema header for `TableDecl`, `findTable`, `columnIndex` and `ColType`.

Tests should pin down several cases for the SQLite dialect. A text column compared with a padded literal produces `rtrim(...) COLLATE NOCASE` and a trimmed parameter. A bracketed text column gets the quoted form inside `rtrim`. A numeric column and a name that is not a column pass through unchanged. An UPDATE's SET clause keeps both its assignment and its literal as they were, while its WHERE clause is rewritten. An all-blank literal becomes empty. The PostgreSQL output should be identical to what it was before.